The shipped MCU device database has no entry for QEMU's emulated ARM MPS2-AN386 board. Users who run firmware under QEMU and connect through a GDB server cannot pick that board by name or flash and debug it the way they do real parts. Add "ARM MPS2-AN386" as a selectable device with one flash bank at 0x00400000 and a working algorithm, so an emulated target behaves like hardware in the tools. The startup log, the device count and the device list shown to users should all reflect the added board.

The shipped database currently holds 22 MCU devices, and the tests pin that number in several places. MCUDB_GetNumDevices returns 22, the startup log says "List of MCU devices read successfully (22 Devices)", and index 22 is the first one MCUDB_GetDeviceInfo rejects with -1. MCUDB_GetDeviceList reports 20 entries because it leaves out the MIPS and 8051 parts. A separate startup test also checks that the MCU log line comes after the flash device line, and it contains the same device count.

The new entry describes the MPS2-AN386 as one bank at 0x00400000 whose CMSIS region has 64 sectors of 4 KB. The memory is RAM-backed on QEMU's side, but it still needs a flash algorithm so the normal programming path works. This is an ARM part, so it should show up in the user-facing list, which takes that count from 20 to 21. The total goes from 22 to 23. The first out-of-range index moves to 23, and the log text changes in this test and in the startup test.

In the test I look the board up with MCUDB_FindDevice instead of a fixed index, because its place in the list probably depends on ordering I don't want to depend on. The test should check that the lookup succeeds, that the device has exactly one bank, that the base address is right, that the bank has CMSIS info, and that its first region has 64 sectors. On the backend side, QEMU's gdbstub takes no request while the core runs. Reading or writing memory on a running target therefore has to stop the core and let it go on afterwards, unless it stopped by itself in the meantime. That needs the last stop signal recorded. I still need to check how that interacts with breakpoints and with the cached LR.